When a COM automation call's arguments are converted and one of them fails with a type mismatch, the arguments converted before it are never released. Objects presented for the call keep extra references and leak. The call should still fail with the same type-mismatch error, but release everything it already converted.

The Arguments constructor walks the call's arguments and converts each into a VARIANT slot in m_values through ToComVariant. If a conversion fails, it throws MakeError(err::TypeMismatch, "ComAutomationClient"). Only the destructor calls VariantClear on the slots, and a destructor never runs for an object whose constructor throws. The vector member is still destroyed, but that only frees the storage and does not clear the VARIANTs. So any earlier slot holding a presented object, a BSTR or similar keeps its resource.

I'll move the clearing loop into a private Clear() method. The destructor will call it, and the constructor will call it just before throwing. That keeps one clearing path and avoids a try/catch or a wrapper type for VARIANT. Clearing every slot relies on the slots that were never reached still being empty from the vector's construction, so VariantClear does nothing to them. I still need to check that ToComVariant leaves the failing slot safe to clear. A test should pass an object argument followed by one that cannot be converted. It should expect the type-mismatch error and check that the object's reference count returns to its value before the call.